The program still starts only the engine's bare application: a 1024x768 screen titled "Oak Adventure" running frames over an empty entity tree. It should start the game's own application instead. The game reads its scripts relative to the working folder but its resources relative to the program's folder, so launching it from any other folder splits the game's files between two places. Wherever it is launched from, it should use the game's own folder. The behaviour when no folder can hold the logs must stay: a clear message on standard error, then running without logs.

Today main builds a Tarrock::CApplication by hand. It sets a 1024x768 logical screen and picks a device mode with ChooseDisplayMode, with the title "Oak Adventure". It chooses a save folder under "OakAdventure" that falls back to the absolute working folder. When that fallback cannot be written, it prints a message and clears mLogFile. Then it runs Init, sets OAK_DONTSUSPEND and calls Run. None of this loads the game. What is wanted is the game's application object, which probably decides its title, save folder and display setup on its own. I still need to check that it sets the save folder, the screen and the suspend state that main sets today, before I drop those lines from main.

The harder part is where files come from. The scripts are read relative to the working folder and the resources relative to the program's folder, so a player who starts the game from a shell in another folder gets scripts from one place and resources from another. The simplest fix is to make the two the same: find the program's folder at startup and change into it before anything is read. Passing absolute paths through every script lookup would touch far more code. I take the folder from /proc/self/exe rather than argv[0]. main takes no arguments, and argv[0] may be relative or a bare name found through PATH. If the link cannot be read or chdir fails, I print which folder could not be entered and carry on in the working folder, so the game still gets a chance to run.

The log fallback has to follow. The game's application now chooses the save folder, so main can no longer compare it with a folder it computed itself. It checks whether mSaveFolder came back as "./" or ".", and if so tests whether "./" can be written. After the chdir that relative folder is the game's folder, so the message now names the game's folder rather than the working folder. I print the absolute program folder when it is known and "(unknown)" when it is not. Clearing mLogFile stays the way to keep the core from writing any log. If Init fails, main returns 1, since the reason has already gone to standard error and the logs. Holding the application in a unique_ptr frees it at the end of main.

The process test can no longer spawn the built binary in place, because the game now needs its own folder. A helper should install a copy of the binary in a folder of its own with the least game it can start with. That means an empty data/Scripts/Constants.lua, a GameInit.lua defining RegisterConsoleCommands, InitResources and StartApplication as empty functions, and an empty data/Resource/main.res. The test then spawns that copy. The expected log path moves to "Karvo Game Studios/Gloamfall/SE/app.log" under the data home, and the expected application line becomes "Gloamfall: Wexmoor". The 1024 x 768 mode line, "Init done." and a clean exit with status 0 are still expected. StartGame now has to take the program's arguments explicitly, ahead of the working folder, since each test installs its own copy.

The test should pin down three things. The game must start and exit cleanly from its installed folder. It must find its files when spawned with a working folder somewhere else entirely. And with no writable save or game folder, it must print the "running without logs" message naming the game's folder and still run.